Bidmoor today ends cleanly through its own ending routine only on SIGTERM and SIGINT, and only once its main loop runs. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should end it the same way. So should a signal that comes while a box from startup, or any modal window, is open. Otherwise held purchases and the final log lines can be lost.

Today RunBidmoor builds a BidmoorProgram, sets app.main to its window and calls app.exec(). EndOnSignal installs handlers for SIGTERM and SIGINT only, and when one fires, endOnSignal runs the ending and calls the exit seam. The trouble comes when a box is shown while the program is being constructed, before exec runs. A signal handled in that box's loop asks for an exit, but no main loop is running yet to end. When the box closes, exec would then start and run forever. My fix is to keep the start in a function that takes an optional callback and returns the exit code. It wraps construction in an ExitRequestWatch from shared/seams.h, which probably records whether an exit was asked for. If one was, the function returns that code and never calls QApplication::exec(). I release the watch before exec so that later exits go through the loop as usual. Running the start inside the function, rather than patching main, also lets a test drive it. The callback is there so RunBidmoor can still set app.main.

EndOnSignal also needs a list of signals that is used both when installing and when restoring handlers. The comments should name that list, not the two signals. Tests should check that each of SIGTERM, SIGINT, SIGHUP and SIGQUIT ends the child with its held purchases and the log lines written. They should also cover a signal that arrives while a modal box is open, and one during the closing box of an ending already under way.